The sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some one-line function bodies and long initializer lists are wrapped differently from file to file. The code should follow one formatting style throughout, so that reviews focus on real changes and not on whitespace noise.

In this test, the loop that fills the sheet after a kept game has two guards written on one line each. One is the `Column::Down` row 1 skip with its trailing comment "kept from before". The other is the extra `Cell_Click` for `Column::Call`. The shared helpers in the other test files do the same thing, for example `fillOrder`, `Play::write` and the fake shell's callbacks. Other places have the opposite problem: brace-enclosed lists are wrapped at a narrower width than the rest of the code uses. The project-wide formatting pass I'm applying puts each controlled statement on its own line, gives short functions such as `index` their braces on separate lines, and lets initializer lists run to the longer line limit.

This is purely layout. Nothing about behaviour may change. For this loop, the `continue` has to stay under the `Down`/row 1 condition, and the first click has to stay conditional on `Call`, followed by the unconditional click. The comment must stay attached to the `continue`. The existing tests passing unchanged is the check that matters.